The controller tests check Help by swapping in a fake URL handler, so the path through the desktop's real default applications is never exercised. Open and Show in File Manager are not checked at all. I want tests that confirm the real desktop default application receives the right address, and that the window says so when nothing can open an item.

Today the Help test hooks QDesktopServices::setUrlHandler with a UrlCatcher object. That proves the URL is built right, but it skips the actual launch. It also cannot cover a failure, and it cannot cover directories, since those have no scheme to hook. So I need a real application the desktop will pick.

The test-folders helper already isolates XDG_DATA_HOME and XDG_CONFIG_HOME. There I write a desktop entry whose Exec is a small shell command that appends its %u argument to a file. I register it as the default for the given MIME types and scheme handlers in mimeapps.list. A second helper reads that file back, one address per line, dropping empty entries.

The escaping inside Exec needs care: the desktop-entry quoting and the printf format both have to survive. GLib reads the XDG variables only once, so the helper must run right after isolateUserFolders and before anything asks GIO for applications. I'll document that in the header.

The test should compare the first recorded address with a QTRY loop, because the launch is asynchronous. It should also check that an unknown blob produces a visible QMessageBox that names the file.